Today a date set only carries a time zone, so a birth or event place is lost. There is no way to read a date at its place, for example local mean time before standard zones existed. The program state should remember each date set's place, both as entered and as last computed, so that computation, notes and saved files can use it.

ProgramState holds dateSets and zones for what the user enters, and computedDateSets and computedZones for what the last Compute used. Nothing records where a date belongs. So Compute cannot name the place in its local-mean-time note, and loading a state file or a library chart cannot restore the place. I will add a per-set array of optional Place, sized NumDateSets, beside dateSets. I will also add a matching computedPlaces that Compute copies alongside computedZones, so the "changed since" comparison covers the place as well.

I keep the place optional and separate from DateSet rather than folding it in. A date set whose zone was typed only names its place, while one read at its place (ReadAtPlace) takes the place's zone and longitude. The date set itself already holds the longitude it needs. When the place is absent but a longitude is set, Compute falls back to a generic name. A test should save a place and load it back, check that loaded.places matches, and confirm the mean-time note names the place.